The vendor dialogs (the clock dialog, for one) freeze while the vendor is slow or unreachable, because every exchange runs on the UI thread within the communication time limits. The dialogs should keep painting and answering while vendor operations are under way.

Today the application object owns one COrvathVender and hands each vendor dialog a VenderSession with a raw pointer to it, plus open and close callbacks that call OpenVender and CloseVender. OpenVender sets the address, opens the session and shows a message box on failure. Every exchange runs on the GUI thread, so a dead vendor blocks the dialog. I want the vendor object touched on a single worker thread. So the application gets a lazily made CVenderWorker wrapping m_vender, and VenderSession carries the worker instead of the object. The open and close callbacks take the vendor object, so they run on the worker.

OpenVender's message box cannot run there, so I split out a static ConnectVender that only sets the address and opens the session. OpenVender keeps its message on top. The session factory captures host and port by value when the dialog is made, since the address cannot change while a vendor dialog is open. m_worker is declared after m_vender so it is destroyed first and never outlives the object it drives. Tests should pin down that the worker is created once and reused, that ConnectVender's result reaches the dialog, and that teardown order holds.